The region-map CSV reader and several other modules each carry private copies of the same helpers, including a UTF-8 validity check. These should be shared in one place. A non-UTF-8 file must still be rejected with the exact byte offset of the first malformed sequence in the message.

Today `read_ref_csv` runs its own `invalid_utf8_at` on the file text. When it finds a bad sequence, it throws "<path>: not UTF-8 text (invalid byte at offset N)". The check rejects:
- bad lead bytes,
- missing or wrong continuation bytes,
- truncation at the end,
- overlong forms (the `kMin` table),
- code points above 0x10FFFF,
- UTF-16 surrogates.

It always reports `i`, the lead byte of the failing sequence, and never the continuation byte where the decode went wrong. Other modules have their own copies of JSON kind names, number coercion and integer appending. I'm moving the UTF-8 check into common as `utf8_invalid_at`, which returns an optional offset. The throw site then dereferences it.

A move like this can silently change which offset gets reported. The current test only checks that the path appears in the message, so I'm tightening it. The existing bad file must report offset 24. I'm also adding a case where a surrogate encoding follows a valid two-byte "Ç": the header plus "B1," is 24 bytes, the Ç takes 24–25, and the surrogate starts at 26. The test pins 26, not a later byte, which checks that the shared function still rejects surrogates and still reports the sequence start.